The program can already size pages the way pdftoppm does, but there is also a pdftocairo mode, and pdftocairo sizes pages differently from the same options. It scales the page as drawn, after its turn, and keeps a crop area that runs past the page's edge. Pages should come out with exactly pdftocairo's pixel sizes so that output matches the real tool.

Today PdftoppmSizing describes only pdftoppm's arithmetic. pdftoppmPage finds the -scale-to-x and -scale-to-y resolutions from the box before the quarter turn, turns the image's sides afterwards, and rounds up using single precision. pdftocairo reads the same options but scales the box as drawn, so -scale-to-x is the drawn width. It computes in double precision from the numbers as Poppler's parser reads them, and that parse can land below the nearest double (25.92 does), which is enough to move a side across a whole pixel. I'd rather not write a second struct and a second entry point. Instead I'll give PdftoppmSizing a Rule enum that defaults to Pdftoppm, so existing settings keep their meaning, and have pdftoppmPage branch on it.

Under pdftocairo's rule, a crop past the edge is trimmed to the remaining width, and that can leave a side of zero or less. pdftocairo draws nothing in that case, so the header has to say the caller decides what such a page becomes. The serialized fields need a "rule" entry bounded to the two values. Tests should pin a 25.92-point side, a quarter-turned page scaled to a width, and a region whose x or y lies beyond the page.